When a toolbar wraps onto several rows, the holding box next to "cophp" and the font and size lists next to "rotfnts" are still centred on the first row. If their button has moved to a lower row, they end up away from it. Each control should be centred vertically on the row where its own button sits.

Today layOutForButtonText works out each control's top from the button's height alone: height / 2 - r.height / 2. That only lands on the right row when the button's top is 0. In the window, setControlRect currently sets, of the toolbar controls, only the holding box's height and leaves the toolbar to place the hosted controls itself. Now that buttons can size to their captions and rows can wrap, that assumption fails. I will add the button's top() to the centring sum for the holding box and both font lists. The size list keeps copying FontList0's top, so it follows along.

The placement also has to run again whenever the toolbars are rearranged, not just once. So I am pulling the step helper out as a member, change, and the placement into a public placeToolbarControls. setControlRect then applies the full rectangle to whichever widget a control maps to. I am also replacing the local kGap with design::Gap. The test should check that the box and list tops include hold->top() and rot->top(), so that a button sitting on a lower row is pinned down.